Printing code reads user-defaults keys such as "printerLabel" as string literals that are repeated across many files, and some files keep their own private copies. One typo would quietly read or write the wrong setting. Every reader of a given setting should use one shared definition of its key name.

In the KIVO 51207 preview controller, kivo51207PreviewControllerWithShipment first takes the label type from the printer setup. If that type does not start with "QVKIVO", it falls back to the user defaults and looks up the "printerLabel" string literal. The same key is spelled out in the Intl 2976 controller, and the set-up controller keeps a local kPrinterLabel constant for it. If those copies ever drift apart, readers and writers of the setting stop agreeing. The fix is for every user of the key to reference one named constant from a shared printing defaults-keys header.

Here I include that header and switch the fallback lookup to QVPrinterLabelKey. Behaviour stays the same only if the constant still holds "printerLabel", and that equality is what a test should check, because existing stored defaults depend on it. Other files in printing do the same swap for their Zebra, CP72 and customs keys. Any remaining literal uses elsewhere probably still need a look.